The look settings are scattered across loose globals. The "SzataGraf" options (style number, KolorPytaj, WinZapytaj), the applied style, its face colour, the edit and information field colours, and the flag saying no plain system look is available each live as separate process-wide variables in different units. Anyone touching the look has to know all of them and keep them in step by hand. I want the applied look and its settings gathered into one value that every colour helper and the settings code read and write. Behaviour must not change: the same ini keys, the same defaults, and the same dialogs and messages.

The settings unit talks to a handful of free globals today. The key table for group "SzataGraf" binds NrStyluVCL, KolorPytaj and WinZapytaj by address. ZapomnijStanUstawien resets them to 0, false and false. ListaStylowOkna clamps NrStyluVCL into the combo box range. PokazSzateGraf and WybierzStyl compare the chosen index with NrStyluVCL and check StylSystemuNieznany before they let index 0, the plain look, be chosen. Those globals are defined in the window-style unit, while the applied style and its face colour live in the colour header as AktualnyStylAplikacji and KolorTlaStyluAkt. One logical thing, the look of the single QApplication, is spread over two headers with no single owner.

The other units are being reshaped around one struct in the colour header, WygladAplikacji of type TwygladAplikacji. It holds the style, StylVclAktywny, StylSystemuNieznany, the face colour, both field colour pairs and the three "SzataGraf" settings. The screen and system facts move behind a read-only FaktyEkranu() accessor. Once the loose globals are gone, this file stops compiling until every use is pointed at the struct members. That is all the change here is: retarget the key table entries, the reset, the combo index, and the two dialogs to WygladAplikacji's members.

I could wrap the settings in getters and setters, the way the screen facts are now read only through an accessor. That doesn't fit here. The key table needs a stable address for each setting so the generic ini reader can write straight into it, and the dialogs assign NrStyluVCL directly. The look is mutable state that several units set on purpose. Taking member addresses of the one struct keeps the table mechanism as it is. The screen facts are different because only the start-up detection writes them, so a const accessor suits them and not the look.

The edge cases carry over unchanged, but I must move them exactly. The key table defaults stay 0, false and false, and the last two entries keep their trailing true argument. ZapomnijStanUstawien resets the same three fields and leaves Styl, the colours and StylSystemuNieznany alone, just as it left AktualnyStylAplikacji and the colour globals alone before. In PokazSzateGraf, choosing index 0 when StylSystemuNieznany is set still gives the warning message and forces NrStyluVCL to 1. In WybierzStyl, the dialog returns false when it is cancelled or the choice equals the current NrStyluVCL. Otherwise it stores the choice and reports that the program will close. The lambda needs no capture to reach a global, so reading the struct member inside it behaves the same as reading the old global.

Outside this file, every other reader of NrStyluVCL, KolorPytaj, WinZapytaj, StylSystemuNieznany, KolorPolaEdycji, KolorPolaInfo, AktualnyStylAplikacji and KolorTlaStyluAkt has to move too. So does anything that used the Jest* screen flags or TekstSystemuAktualny. I still need to grep the whole project for those names. The window-style unit already routes UstawKolorTlaStylu through UstawStylKolorow, and CzytajSzateGraf's comment now names WygladAplikacji, so its body probably writes the members as well. Whatever defines WygladAplikacji must also initialise StylSystemuNieznany to false, matching the old global.

Tests should pin down that reading a "Program.ini" with "SzataGraf" keys fills WygladAplikacji.NrStyluVCL, KolorPytaj and WinZapytaj. A missing file, group or key should leave 0, false and false. ZapomnijStanUstawien should reset exactly those three fields. With StylSystemuNieznany set, choosing the plain look in PokazSzateGraf should end with NrStyluVCL equal to 1. A round trip that writes the settings and reads them back should give the same values as before.